When Velmora is installed from a package, its folder is read-only, so saving settings fails and logo pictures cannot be stored. The program should keep working in that case. It should read what it needs from the installation, and it should keep the user's settings, logos and imported editions in the user's own folders. The installed files must stay untouched. An installation the user can write should behave as it does today, with no copies made.

Today ConfigFilePath always names config.dll in the installation folder, and the settings dialog writes there. A read-only package install therefore ends in the "cannot be written" message. FacesFolder likewise always points into the installation. DataFileTarget already falls back to the user's data folder, but it asks the file system directly whether the folder is writable. I will split reading from writing. ConfigFilePath reads the user's copy once one exists and otherwise the installed file. A new ConfigFileForWriting returns the file that is read when the user may write it. When the user may not, it creates the user's config folder, copies the installed file there and makes that copy writable by the owner, because a plain copy would keep the read-only mode. FacesFolder chooses between the installation and the user's data folder the same way. Copying on first write, rather than starting an empty file, keeps every setting the installer put in place.

The settings dialog must then write to ConfigFileForWriting and name that file in its error text. Tests run as a user who can write anything, so I will add a replaceable writability check, SetWritableCheck, and route DataFileTarget through it as well. The tests should pin down several things: no copy exists before the first write, the copy starts byte-identical to the installed file, reads switch to the copy and the installed file stays unchanged, a writable install makes no copies, and a user copy that is damaged (a folder where the file should be) is reported like a lost installed config.